The chaos IO manager used by the fuzz-style tests has grown too large. It re-implements the event log, receiver registration and message delivery that the plain fake controller also needs, so the two copies can drift apart. It also carries knobs nobody turns: eleven per-kind odds, a poll limit, a seed getter and per-operation counters. I want the chaos double to share that bookkeeping with the plain fake and keep only what the tests use. Its behaviour must stay the same: reproducible from a seed, mostly plausible answers, a modelled calibration run, and answers that fit the buffer.

Today ChaosIOManager derives straight from IOManager. Besides its random answers it implements logMessage, registerReceiver and unregisterReceiver itself. It exposes logLines, foreignLogEntries and the receivers list as public members and has its own deliver(). That is the same job a plain fake controller does, so I want to derive from FakeIOManager and take the event log, the receivers and deliver() from there. The chaos class then only overrides the exchange methods: setChannelOption, sendCommand, the getters, getDoubles and setParameter. Tests that read logLines, foreignLogEntries or receivers on a chaos instance should still compile, but I need to check that the base class offers those same names and that it counts foreign log entries the same way.

The configuration surface is the other source of bulk. The Odds struct holds a weight for each of eleven kinds, but in practice only the share of plausible answers matters to a caller. So I am replacing it with setPlausibleWeight, with a default of 62, set against 44 for all the nonsense kinds together. The old nonsense weights add up to 38, so the mix shifts a little. For the same reason I am dropping setMaxRunPolls, seed(), odds() and exchangesByOperation(). Before removing them I have to search every caller, since any test that sets odds or a poll limit will break. The run still ends after a few "cal" polls with "none" or "err", but its upper bound becomes an internal detail.

Inside the class I can shrink the helpers too. uniform, chance, pick and failureCode become one-liners in the header. failureCode draws from -1, 1, 2, -42, INT_MIN and INT_MAX, so the header needs climits and vector. recent() just returns the stored list. The int, double and double-array reads all follow the same pattern: draw a kind, either fail, or write a chaotic value, then record. A template valueRead with a chaoticValue helper handles all three. textAnswer becomes distorted, which takes the plausible text as bytes and mangles it according to the kind. record now returns the result, so each override can end on a single return.

Moving the buffer into distorted creates an edge case. Every kind must still respect IOManager::AnswerBufferSize including the NUL, even the 199-character texts and random bytes. Truncation has to happen after distortion, not before. Failures that fill the buffer with rubbish must also stay within bounds. The non-finite and not-a-number kinds must apply to doubles without turning integer reads into undefined conversions. The chaotic value has to be clamped or chosen per operation before it is cast to int.

The draw order will probably change, so a given seed will no longer reproduce the exact sequence it did before. Any seed noted in an old failure report will play out differently, which is acceptable. What must hold is that two instances with the same seed, or one reseeded, produce identical exchanges.

The tests should check several things. The same seed must give the same sequence of exchanges and messages. No text answer exceeds the buffer size. Raising the plausible weight very high makes the calibration workflow complete: start, a few active polls, then "none" or "err". A successful configuration switch changes the active configuration, and a failed one does not. Finally, deliver() and log entries made through the shared base still reach the test's checks.